When a button handler in the link-selection dialog (Set or Exit) fails partway with an error, that failure currently escapes straight into Qt's event loop. That can abort the application or leave it in an undefined state. Button clicks here, and in the other small dialogs, should fail contained and predictably, without bringing down the program.

Today TfmLinkSel's constructor connects bnSet and bnExit directly to the member slots bnSetClick and bnExitClick. Anything those slots throw unwinds through Qt's signal dispatch, which is not built to carry exceptions. That is probably why a failing click can terminate the app. The same direct-connection pattern repeats across the other dialogs: TfmIdSelect, TfmNetworkSetup, TfmCopy, TfmAbout, TConfirmForm and the rest.

Rather than putting try/catch blocks inside each handler body, I want to wrap the callable at the connect site with GuardedSlot from platform/SlotGuard.h. This keeps the handlers untouched and gives every dialog one uniform policy. The wrapper needs to accept both a (receiver, member-pointer) pair and a plain lambda, since TfmCopy and TConfirmForm connect lambdas. Keeping this as the connection context preserves automatic disconnection when the dialog is destroyed.

A test should click a button whose handler throws and check that the process survives. It should also check that a handler that does not throw still runs exactly once per click.